create_file opens with plain open and follows a symbolic link at its name, so it can create or write whatever the link points at, and it accepts any kind of file. It should refuse links by name, open only regular files, and accept names relative to a given folder.

Today create_file marks the Create fault step, then calls ::open with the caller's flags plus O_CREAT and O_CLOEXEC. A link at the name is followed, and a device or FIFO would be opened just the same. The replacement writer, copy_file and the installer all want a temporary beside a target and then a rename. That temporary has to be a new regular file, sometimes named relative to an open folder the way the installer already uses openat. So I give create_file a trailing `dir` argument that defaults to AT_FDCWD. Existing callers stay unchanged, and the header now includes fcntl.h for that constant.

Rather than adding O_NOFOLLOW inline, I route the open through open_regular_no_link with flags | O_CREAT and the mode. It already refuses a link by name and insists on a regular file, so both checks are kept in one place. The fault step stays first. Callers passing O_EXCL still get a failure when the name exists. Tests should check that a symlink at the name raises a RuntimeError naming the file and that its target is left untouched. They should also show a FIFO is refused and that creating relative to a folder descriptor lands inside that folder.